While a menu or score table is shown over the play screen, the play-screen layers underneath are redrawn on every frame even when nothing under the overlay has changed. That work should happen only when the backdrop actually differs from last time: a changed block, a different overlay screen, or leaving an opaque help page.

fingerprintPicture clears its PictureFingerprint and then calls fingerprintPlayLayers, which only appends to whatever `fp` already holds. On the path where the overlay screens fingerprint their backdrop with fingerprintPlayLayers alone, nothing probably resets the fingerprint between frames, so it keeps growing and never matches the previous one. The play layers then look changed on every frame and get redrawn. I move the clear into fingerprintPlayLayers and drop it from fingerprintPicture, which calls that function first, so the full picture fingerprint stays the same. I also note in the header that both functions start `out` afresh, so no caller relies on appending.

The test needs a sequence of frames on the menu with cheap layers. The first frame draws the play layers and idle frames after it do not. A board block change draws them again. Switching to Scores changes `gs.screen`, which the fingerprint includes, so it draws. An opaque Help page skips the backdrop. Returning to Menu draws it again.